The on-screen channel sketch writes its dimension labels at fixed spots worked out from the picture. For some channels they fail. Steep banks on a very narrow bottom put the bank-width labels over the bottom width. Vertical banks stack zero-width labels on top of each other. Water well above a shallow profile with a flat bank pushes the water surface or a dimension line past the sketch's bevelled area.

Every label should stay readable and inside the area, and no line or shape should leave it, for any sensible channel. Users otherwise read numbers that are hidden or cut off.

Today DrawChannelSketch clears the area inside the bevel. It scales the channel into the room around the centre and then writes each label at a position taken from the pixel geometry. Nothing checks whether two text boxes overlap or whether a box or line crosses the area's edge. The positions assume the usual proportions. With a 1 px bottom and 80° banks, the two bank widths sit right where the bottom width goes. With 90° banks both bank widths read " 0.0 " at almost the same x. With water of 13 or 16 cm over a 10 cm profile and a 10° bank, the water surface runs wider than the area.

I see two separate faults and I want separate fixes for them. For the labels, I would rather not shrink the font or drop labels, and I would rather not shrink the whole picture to make room for one colliding number. Instead, each label gets its own allowed directions of movement. It moves the least distance along those directions that clears the labels already placed and the area's edges, keeping 3 px from what it clears. The bottom width moves down below the total width's line. The right bank width moves right. The profile height moves below the water-surface width. The same mechanism should place the angle marks, legs and text together.

For the picture, the cheapest remedy is also to keep the scale. When the wide picture, centred on its water surface, sticks out on one side, I shift the axis by the least distance. Only when no shift fits both the water surface and the ground's rims do I narrow the room and rescale. Since the margins do not shrink with the room, the narrowing can take a few passes.

The edge cases are the extremes. Bottoms range from 1 to 3000, and profile heights from 10 to 900. Banks range from 10° to exactly 90°, where the run is zero and labels collapse onto each other. Depths range from 0.02 of hp to four times hp, where the picture is dominated by the water surface. The printout shares this sketch logic, so its expectations move too. For example, its bottom label for a vertical left bank now stands below the bank's label. Its tests also need labels formatted as the page formats them.

The recording test surface needs more before any of this is testable. It has to know a character height as well as a width, so it can turn each TextOut into a box and report collisions within a rectangle. TextWidth should stop being logged as a call, because the layout measures text often and that would clutter every log.

In this test file I want a Labelled helper that fills every text the way the page writes it, using "%4.1f " with the runs computed from the angles. I also want a check that lists any Polygon, MoveTo or LineTo point outside the bevel inset by one pixel. A sweep over the grid of bottoms, heights, both angles and depths should assert no text collisions and no stray geometry, naming the failing numbers. Two collision cases should pin exact TextOut positions so the least-distance rule cannot drift. The 13 cm overflowing case should confirm ScaleChannel reports a wide picture. They should also fix the water polygon: shifted so it starts at 375, and shrunk to 455 px where no shift fits.